At start-up the system DPI is looked up twice: once inside the skin loader to pick the theme folder, and again when the start-up report is sent. That query belongs to the application, not the skin loader. It should run once, with the same value used both to choose the theme and to report.

Today SkinLoader exposes SystemDpi(), which uses GetDpiForSystem from Windows 8 on (or 96 when user32 lacks it) and the screen's LOGPIXELSX before that. Load() takes no arguments and presumably calls SystemDpi() itself to choose the theme tree. MainThread::Init then calls SkinLoader::SystemDpi() a second time to pass to ReportAppStart. So the value is computed twice, and the loader owns a platform query that has little to do with skins. I want Init to query the DPI once through QuerySystemDpi(), keep it in a local, and pass it to both Load(system_dpi) and ReportAppStart.

SystemDpi() leaves the loader's interface. Its body, with the Windows 8 fallback, probably moves behind QuerySystemDpi, and that fallback needs to stay intact. Load's comment should say that it picks the theme tree for the DPI it is given. I still need to check whether any other caller of SystemDpi() or of Load() with no arguments exists. A test should check that ThemeFolderForDpi still maps a given DPI to the expected folder, and that the reported DPI matches the one used to load the theme.